The test helper that records damage taken by target objects subclasses the enemy controller that is now being split up. That ties the tests to concrete controller behaviour. The damage-recording test double should depend only on the minimal controller interface, so effect tests keep compiling and stay isolated.

Right now CDamageRecorder inherits CPEnemyController from Core/PEnemyController.h. It stubs out UpdateAnimation and Think, and it overrides Damage to push direction, amount and the silent flag onto its damages vector. MakeTarget wraps the recorder in a CPRef<CPEnemyController> and passes that to SetCreatureController. The controller hierarchy is being reshaped so that a base class, CPEnemyControllerBase, holds the pure interface. The hook a subclass has to supply there is probably OnAnimationEnd and not UpdateAnimation. A test double should derive from that base and not from a concrete controller, because the concrete one may pull in real behaviour or state the tests do not want. I still need to confirm that SetCreatureController now takes the base type.

So I change the include, the base class, and the overridden hook. Damage and Think stay the same. The CPRef cast in MakeTarget changes, and so does the matching cast in the blast effect test. A stub game-state class also needs a GetLevelNumber override that returns 0. The existing tests already pin down the important part: damage is routed to the recorder with direction, amount and isSilent intact.